The transposition table exists only as a declared layout: a 12-byte entry, four-entry clusters, a hit record and a prefetch helper. Nothing allocates it, probes it, stores into it or clears it, so every search thread works without a shared table. I want a working shared table that is sized by the "Hash" option and emptied by "Clear Hash", reports how full it is, and stays usable under lock-free access from many threads. A "Hash" value below 1 should still leave "go" answering with a legal move. This matters because the new worker threads share only this table with the main thread.

Right now the header defines TTEntry as a 32-bit check plus the data word held in two 32-bit atomic halves. It also defines TTCluster with four entries, a static_assert pinning the sizes at 12 and 48 bytes, and a TTHit carrying score, move, depth, bound and busy. The source file defines only tt_table and tt_mask, both null or zero. make_move already prefetches a cluster from a table that is never allocated. The thread pool being built alongside has workers that share nothing with the main thread except this table, so it has to actually work.

I will keep the 12-byte entry and the split data word. A single 64-bit atomic would need 8-byte alignment, which breaks the 12-byte entry and the hash file's image of the table. Because the halves are stored separately with relaxed ordering, a reader can see a check from one position paired with another position's data, or halves from two different stores. I will not add locks or a checksum. I will document that a hit is only a hint, and that a table move must pass a pseudo-legality test before use. The bit layout goes into the header comment so the packing and the file format agree: score, move, depth, a 4-bit bound (1 upper, 2 lower, 3 exact, 7 exact with no legal moves), a 3-bit priority, a busy bit and an 8-bit generation. TTHit gains priority, and the bound values get named constants.

Sizing takes roughly half the requested megabytes' worth of 48-byte clusters, rounded up to a power of two, so key & tt_mask indexes the array. Memory comes zero-filled through a replaceable allocator pointer, and the table starts at a 64-byte aligned address inside the block. If allocation fails, I halve the cluster count and try again. Below 8 clusters I give up with exit status 1. A "Hash" value below 1 leaves tt_table null: probes miss, and stores and busy marks do nothing, so search still runs. Clearing zeroes every entry and resets the generation to 0. It must be safe while a search runs, since relaxed stores tolerate racing writers.

For replacement, an entry's value is its age in generations (mod 256) times 6, minus its depth and its priority, and ties go to the lower slot. A matching entry from the current search keeps its score and depth in some cases: when it is exact, or when the new result is a no-better lower or upper bound, at no greater depth; or, in analysis, when it is a deeper exact entry. Only its move, and in analysis its age, is refreshed. Scores beyond ±32500 are dropped. Mate scores are converted by ply relative to the storing node, and I expose that conversion as constexpr helpers so callers convert explicitly.

Other parts need wiring. The generation advances when a new root key appears. tt_used is set when a search starts, so that rebuilding the option-dependent tables clears a table that has been used. The "Hash" handler takes its value unclamped and remembers the size it last allocated. The hash-full figure has to be computed from entries of the current generation. The hash file code probably relies on tt_bytes and needs a look.

Tests should cover the following. Pack and unpack must round-trip, including negative scores and depths. score_to_tt and score_from_tt must invert each other around MateBound. Replacement must prefer old, shallow, low-priority slots and break ties to the lower index. A null table must miss probes and ignore stores. Using the allocator pointer, injected failures must show the halving and the exit below 8 clusters.